More and more writers now go through GameFolder: line appends, file sets and the data file's journal. Today every GameFolder::Replace always flushes the new file and then the folder. A caller that only needs the new contents in place, and not on disk, cannot skip that cost. The low-level writer also only writes at an explicit offset. That fits poorly with appending through a descriptor whose position is already set, or one opened for appending. Callers should be able to choose whether a replace is flushed. Writes should be able to go from the descriptor's current position, with the current behaviour kept for existing callers.

Right now WriteNew creates the temporary file and writes it with WriteWhole at offset 0, which uses pwrite. It then fsyncs, ignoring EINVAL, and unlinks the temporary file if anything throws. Replace checks that an existing target is a regular file with one link, calls WriteNew, renames, and always calls Sync on the folder. AppendWhole sizes the file with fstat and writes at st_size through pwrite. It then fdatasyncs, and its catch block takes back whatever a failed write let through.

Durability is the first need. The code that replaces files through WriteAndRename, and the file-set and journal code, are being moved onto GameFolder. Not every caller wants two flushes per replace, so I'll give WriteNew and Replace a `flush` flag. When it is false, both the file fsync and the folder Sync are skipped. The cleanup does not change: a failed write or a failed rename still unlinks the temporary file. Other code already calls Replace with three arguments, so the header needs a default. It should probably be true, matching the "flushes it to disk" promise in WriteAndRename's comment. I still need to look at the declaration to make that so.

The second need is where bytes land. I could add a separate sequential writer, but WriteWhole already carries the EINTR retry, the error text and the zero-byte check. I'd rather not repeat those. A negative `at` will mean "write from the current position" with write(); any other value keeps pwrite. WriteNew passes -1, which is the same thing for a freshly created file whose position is 0. AppendWhole now seeks to st_size first, reporting a failed lseek with the same "cannot size" text, and then writes from there. That keeps it correct when the descriptor was opened with O_APPEND, as the new AppendLine does. This is probably where the sequential path matters most. The fdatasync and the rollback in AppendWhole stay as they are.

On edge cases, the meaning of `at` has to be strict: only a negative value selects write(), and offset 0 stays a positioned write for any other caller. The loop still adds `done` for pwrite. The write() path relies on the kernel advancing the position, so a short write continues correctly. EINVAL from fsync is still tolerated when flushing.

Tests should pin down several things. Replace with and without flushing gives identical contents and keeps the old permissions. A non-flushing replace still removes its temporary file when the write fails, for example through the write hook. WriteWhole with -1 continues from an lseek'd position. AppendWhole on an O_APPEND descriptor appends after the existing bytes and still truncates back on a failed write. Existing three-argument Replace callers should go on flushing.